When I pick a font for the row-distribution (Streckfördelning) print-out and then cancel the print dialog, the program's printer font has still changed. A declined print should leave the printer settings exactly as they were. Only a print that actually goes ahead should use the chosen font.

Today Button5Click calls SetPrinterFont(font) as soon as it reads the font dialog. That is before the page check and before PrintJob is built, so the shared printer font is overwritten even when the page is too small or the user declines. The job then gets the font a second time through job.SetFont. The ledger, result and information print-outs follow the same pattern, and the race-data print-out also sets RaceDataPrintFontSize early. So I am fixing them all together. The ADeclinedPrintDrawsNothingAndChangesNothing test is the place to pin down that a declined job leaves the font alone.

My fix is to drop the early SetPrinterFont and hand the font to the PrintJob constructor. The job can then apply it to its own documents before Begin, and the font probably only takes effect when the job really starts. I prefer this to restoring the old font afterwards, because every early return would need its own restore.

Two things still need care. The layout must measure with the chosen font, through PrinterTextWidth and the point size, and not with the shared one. And Streckf has no IsActive check, so on a declined job TextOut does nothing, as the tests expect.